A seed CSV file is advised to pin its schema with a sidecar YAML file (same name, `.yml` extension) placed beside it. Today that advice does not follow the sidecar: creating or deleting the sidecar, or opening or editing the CSV while one exists, leaves the CSV's diagnostics stale. The advice should appear or disappear on the CSV as soon as the editor's side learns whether the sidecar is there.

At present `AnalysisHost::apply(DocumentText)` stores a CSV under `DocumentKind::Other` with only `upsert_source_file`. The project never learns whether a sidecar exists, so the `MissingSeedSidecar` advice cannot track it. The host must not read the disk during the write, so the edge has to look first. For a CSV document, `store` probes before taking write access and passes the answer in an optional `sidecar_exists`. I record that in the project's files, and only when the probe actually ran: a change with no look leaves the record as it was. For watcher events I add a `SidecarSeen` change. It carries the path and whether the file exists, and it is applied through `record_sidecar`, which reports whether anything changed.

When the record changes, only one document's diagnostics move, so I avoid `refresh_all`. I add a `republish` list to `ChangeOutcome` and push the matching `.csv` path, but only if that source file is known. A repeated sighting, or a sidecar in a project with no root, publishes nothing. `is_seed_document` is static and checks only the `.csv` extension, because it reads nothing but the path. The test should walk through each step in order: open without a sidecar, watcher create, a repeated create, another project's file, watcher delete, an edit where the probe finds the sidecar, and an edit with no probe. At every step it checks `republish` and the advice on the CSV.